ptzctl keeps its own copies of things the Ptz library already defines: a separate "timed out" exit status, a hand-written exit-status list in the help, and fixed `watch` column titles and widths. When the library's codes or position fields change, these drift apart. They should come from the library.

Today `wait_for_move` compares the library's result to ptzctl's own `kTimedOut` and returns it. That constant is only a copy of `Ptz::Result::TimedOut`. The help text names a fixed set of codes, and `watch` prints fixed headers with a `widths` array indexed alongside `Ptz::kPositionFields`. I am dropping the constant and returning the library's code directly. The help then lists the library's codes from `Ptz::kResults`, merged with ptzctl's own in a map ordered by code. That list leaves out the C interface's own codes, `NotNumbers`, which the conversions throw, and `Cancelled`, because an interrupt ends in 128+N. I prefer this to keeping a mirror constant, because a mirror is the very thing that drifts.

In the header I only need to reword the comment so it names `Ptz::Result::TimedOut`. The `watch` header and its rows must share one width per field: the field's name length, but at least 9 so 360.000 fits. I should also check that `kSettledElsewhere` and `kBadArguments` do not collide with any library code that gets listed. Tests should pin that a `--wait` time-out exits with the library's TimedOut code and that the help lists each kept code once, in order. They should also check that the `watch` columns line up with their headers.